When the user opens an attached file and the system has no program for its type, nothing happens and no message appears. The user should be told which unpacked file could not be opened, in a Russian message alongside the other packing texts.

This file holds the Russian strings for the attachment archive, such as NotPackArchive, PackErrorTitle and the PackErrorBefore/PackErrorAfter pair. AttachmentActions::openFile unpacks the file and then calls m_shell.open(path), but it ignores the result. When the desktop has no handler for the type, the call fails quietly. I will check the return value, and on failure show a Critical message through the prompter. That needs a new string that takes the path as %1, kept here with the other texts instead of built from pieces at the call site. One %1 placeholder lets the caller pass QDir::toNativeSeparators(path), so the path looks native on Windows. I put the name in «» quotes to match the article-link message.

A test should set the fake shell's open result to false, open an attachment, and check for exactly one Critical message that names the unpacked file. With a successful open, it should check that no prompt appears.